The parsed template's element lists and start-tag attribute lists are now meant to live in the parse result's record memory instead of plain standard vectors. The formatter's comment-placement helpers still only accept `std::vector` of elements. They need to take the template's actual list type so formatting keeps compiling and working.

In this header, `loose_template_comments` and `place_body_comments` take `const std::vector<template_parser::TemplateElement>&`. The parser's `Template::elements` and `HtmlStartTag::attrs` become `RecordList` of their records, backed by the template's `RecordArena`. A vector reference no longer binds to what callers pass. I could copy each body into a temporary vector at the call sites, but that allocates per body and defeats the point of keeping records in the arena. So I change both parameters to `const template_parser::RecordList<template_parser::TemplateElement>&`. The comment arguments stay as `std::vector<Comment>` and the pointer vector, because only the element and attribute lists move.

The matching definitions in the source file change the same way. So do the sibling signatures: `render_template_edits`, `suppress_body`, `classify_child_layouts` and `script_body_language`'s attributes. The bodies probably need only indexing, `size()` and iteration, which `RecordList` presumably provides. That still needs checking if anything relies on vector-only operations. A test should confirm that loose comments are still found and placed in the same order for nested bodies.